Values that must be numbers, in definition files, the settings, macro lines or the command line, are not checked strictly enough today. Text such as "nan", "inf", "abc", "1O", "0x10" or "1e999" can end up read as 0, as a default, or as the next number further along the line. A tool shape can then be cut from dimensions that were never numbers. Each such value should be read only when its whole text is one finite decimal number, and refused otherwise. Value lists should also be refused when a value is missing in the middle or when there are too many, as a decimal comma produces.

The low-level helpers scan values inline. FindNumberStart, for example, returns the first number character at or after a position, so a reader built on it probably jumps over "abc" and takes the 5 that follows. A plain strtod-style conversion has its own faults. It stops partway, so "1O" reads as 1. It accepts "nan", "inf" and hex. An empty field comes back as 0. Callers cannot tell a missing value from a written 0 or from garbage, and that is why a bad value gets used.

I want one reader for a single value and one for a list, and they make three outcomes explicit: missing, read and unreadable. A value's text runs from the first non-blank character to the first ",", ";", ")", double quote, blank, tab, line end or NUL. That text must be exactly one decimal number: an optional sign, digits with an optional point, and an optional exponent. Only then do I convert it. Measuring the text myself before from_chars keeps out nan, inf and hex, and it keeps out partial reads like "1.2.3". A result out of range needs a split. An underflow such as "1e-400" is a number too small to matter and becomes 0. An overflow such as "1e999" is refused. On every failure *out becomes 0, and the position moves behind the text so the caller can report where the value was.

The list reader skips one optional "(" and reads values separated by commas, with blanks allowed around each. A ")" ends the list, and the position moves behind it. A trailing empty slot like "(7,8,)" is fine and counts two values. "()" counts zero. A value that is missing and then followed by a written one, as in "(1,,3)", is refused. So is a value that cannot be read, a number that follows another without its comma, as in "(1,2 3)", and more values than the count, which is how "0,5" in a list of five shows up. On refusal the position sits at the value at fault, so the message can point there.

Beyond the two readers and their declarations, the tool table reader's shape lines need to use this rule. A shape whose dimensions are unreadable, have a gap, or have a first dimension of 0 refuses the tool with a message naming the line and the keyword. The other callers of number fields still need a look, to see which should switch to these readers.

The tests should pin the result code, the value and the end position for each case. That covers leading blanks, signs, a value ending at ")" or at a quote, underflow against overflow, empty text, and text that is only blanks before a comma, where the position stops at the comma. For lists, they should check the count written, the position, including at the value at fault when refused, and the values only when the list was accepted. Prefilling the outputs with -1 shows that the readers really reset them.